The --json output has no word for what a --service check found about the running service that holds the port. A check of an existing service therefore cannot be read by scripts the way an ordinary verdict can. Give each such outcome a stable machine-readable name.

Today jsonVerdictName maps each VerdictKind to a word, and pending is the fallback after the switch. --service brings a separate outcome, ServiceReach, with the values Reachable, NotReachable, Unconfirmable, NoResult and Pending. Nothing in the JSON code names these values yet. I could reuse the verdict words by first converting ServiceReach to a VerdictKind. But the two enums don't line up one to one, and a conversion would hide that gap. So I'll write a sibling function with the same form: an exhaustive switch with no default, where Pending breaks out to the shared fallback of "pending". The compiler then warns if a new reach value is added.

The words should read like the verdict words: reachable, not-reachable, unconfirmable, no-result. The header declaration sits next to jsonVerdictName, and the command's exit status (serviceExitStatus) instead sends NoResult and Pending both to its fallback. A test should pin each of the five values to its exact string, Pending included. checkJson probably still needs to call this for service checks, and I need to look at that.